Today a database failure's Thai text is looked up and written to the "kasmo.db" log in the same step, so just asking for the text adds a log line. A sum beyond 64 bits is also recognised by whether the error text starts with the overflow wording. Each engine failure should be logged exactly once, when it is raised. Overflow should be known from what the engine actually reported, so a text that only looks alike is never taken for it.

Right now `engineText` does two jobs. It maps an engine code to Thai text, and it also writes "engine result code words" to the log. Every call logs, and that includes calls made only to compare or build a message. `sumOverflowed()` checks whether `m_text` starts with `sumOverflowText()`. Any `DbError` built by hand from that text, even with " (2569)" added, counts as an overflow. The engine reports this overflow as its general `SQLITE_ERROR`, so the code alone can't identify it. The check has to use the code and the words together: the code masked to its primary value, and the words "integer overflow". That check belongs where the error is raised, and the result should be kept as a flag on the error.

So `engineText` becomes a plain lookup with no logging. I'll add a static `fromEngine(code, words, context)` that logs once, builds the text as Thai text plus context, and sets the flag. `Connection::fail`, `bindValue` and `Recordset::moveNext` should throw through it. The "not open" case keeps its own plain `DbError`. The test should cover four failures: an overflow, a statement that can't be prepared, a refused write, and a refused script. For each it should check the flag, the text, and exactly one log line. It should also confirm that hand-built errors don't count as overflows and that calling `engineText` logs nothing.